The UI test fixture no longer fits the main window after it was split into separate command objects for files, pages, parameters, editing and view. Tests need a way to prepare project pages the way a real command would, as one committed edit scope, so that open editors and observers see the change. Today tests write to the store directly and then refresh by hand. The parameter dialog stub also needs to follow that dialog's new confirm step.

The fixture header pulls in only the main window, UI helpers, the system-set dialog, the temp dir and gtest. Its runDialog hook accepts a TSystemSetFor when store() succeeds. Tests such as the page-size case call window->store() and InitPage/setText, then window->PageCountRefresh(). Now the window builds FileCommands, PageCommands and the others and registers itself as an observer on a project wrapped around the store. Writing to the store directly would skip those observers, so tests must go through the same path as production: window->project().editPage(page), change the PageStore, then commit with page_change flags. I'm adding a changePage helper that takes a callback and flags, with Everything as the default. I'm also adding initPage and removePage shorthands that commit Created and Removed. That way tests say what kind of change they make, not just "everything".

The dialog hook probably has to call confirm() instead of store() because the dialog's accept path now seems to be confirm-then-commit. I still need to check that confirm() returns the same success meaning. The fixture includes the new command headers so tests can reach window->files() and window->pages(). I'm also reordering the includes alphabetically. Tests should check that the editor caption, page size and bounds follow a single committed change. They should also check that created and removed pages reach the tree and editors.